The issuing test that walks a chain of CRLs (each following the previous, keeping its entries and taking the next number) checks more than that. It also asserts the reason code stored on a revoked entry and that revoking the same serial again is refused. Both belong to the issue script's handling, not to how one CRL follows another, so the test ties the chaining behaviour to rules it is not about. The test should cover only what its name promises, and leave the reason and repeated-serial checks to the issue script.

Today the test issues a second CRL with a key-compromise entry, then looks that entry up by serial with X509_CRL_get0_by_serial. It decodes its NID_crl_reason extension and expects CRL_REASON_KEY_COMPROMISE. After the third CRL, which adds no entry, it also expects a call to nextCRL with the same revoked serial to fail with VELDBError::kBadArgument. Neither check is about chaining. The first re-tests how a reason is encoded. The second pins a refusal that the comment itself states as a bare rule. If that rule moves or is relaxed, this test breaks for reasons outside its subject.

I will drop both assertions and keep everything that shows the chain: the CRL numbers "2" and "3", the revoked certificate still being rejected by the third CRL, the kept certificate still verifying, and isNewerCRL ordering in both directions. I will reword the comment before the third CRL to say it keeps the old entry, and that the entry's reason and a serial revoked twice are the issue script's concern. Rewriting the checks in some other form is not worth it. They would still test the wrong layer. Whether the issue script's own tests already cover both rules still needs a look. If they don't, that coverage should be added there, not kept here.

One edge case stays in this test. An "unspecified" entry is written with no reason extension, which bears on what nextCRL writes for a new entry. The fifth CRL still has to show that X509_REVOKED_get_ext_by_NID returns -1 for NID_crl_reason on the kept serial, and that the list holds two entries. The local `entry` was declared for the removed lookup and is reused there. So I will declare it just before the fifth CRL's lookup instead.

After the edit, the test should fix the number sequence, the carrying forward of entries, the newer-than relation, and the missing reason code for "unspecified", and nothing more. The digest tests are being changed separately, with the MD5 and SHA1 cases folded into one.